Two test tables, the CleanPath cases and the paths OpenDatabase must refuse, are laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag the file. I want both tables laid out the way the formatter would, with every case and every assertion kept exactly as it is.

The CleanPath test holds 15 input/expected pairs, packed five to a line with hand-padded spacing. The OpenTest refusal test lists 8 paths one per line. Both are valid C++, but neither layout is stable under the formatter, which is probably clang-format driven by the project's style file. For a braced list of nested brace initializers ending in a trailing comma, it wants one element per line. For the flat list of string expressions, it packs elements into aligned columns. Fixing this by hand would drift again, so I will take the formatter's own output and leave the style configuration alone.

This is a layout-only change. Nothing should move semantically: the same 15 Case entries in the same order, and the same 8 refused strings, including the empty string, "relative.db", the "/./", "/sub/../", doubled-slash, leading-extra-slash and trailing-slash variants, and the path with an embedded NUL. That last one needs a careful look after reformatting. It is built as std::string("\0x", 2) so the NUL survives, and the length argument must stay attached to it. The loops that consume both tables are untouched.

No new test is needed. The existing assertions keep pinning the behaviour: the lexical results of CleanPath, and OpenDatabase refusing every non-clean or non-absolute path before touching disk. I will confirm the test still builds and both tests still pass with the same cases. Other files may get the same formatter pass, but that is separate from this file.